The screens for managing tasks cannot be opened yet. In the animal form, the tasks button stays disabled even when the animal is stored. On the battery map, the "Actividades..." button is switched off. Users need to review and assign an animal's activities, and a battery's activities, from these screens. Every new screen must also give each control an accessible name.

Right now Anew always disables command5_ with the note that tasks are a screen of their own. BMain disables Command3 outright. I'm adding the animal tasks screen (AActi, plus its date prompt AActiFecha) and the battery tasks screen (BActi). They sit on new data functions in the actividades namespace: actividadesAsignables, tareasDe, proponerFecha, guardarTareasDelAnimal, and the battery helpers. Anew should enable command5_ only once cargarModificar has loaded a stored animal, the same way command6_ works for fur sheets. abrirTareas should also return early when codigoGuardado_ is empty. BMain connects Command3 and labels the dialog with textoBateria().

The accessibility test builds every screen and asserts that no control is missing a name, so the three new screens belong in it. AActi takes the registro like the other animal screens. AActiFecha takes no argument. BActi is built against the map, since BMain passes itself. The date-proposal rules and the single-transaction save deserve tests of their own. The edge cases are an animal with no birth date and a task whose activity has left the catalogue.